When a file copy fails, the error only names the file: "Cannot open file …" or "Cannot create file …". It never says why. The user cannot tell a missing file from a missing folder, or from a file another process has open. The message should go on to give the reason.

A symbolic link at the target also needs a defined behaviour. The copy should replace the link with a real file. It must never write into whatever the link points at, whether that is another file, the source, a folder or nothing at all. A link at the source should still be read through.

The existing test `FailuresNameTheFileAndLeaveTheTargetAlone` covers four failures: a missing source, a source held open elsewhere, a missing target folder, and a target held open elsewhere. It expects exactly "Cannot open file " plus the source path, or "Cannot create file " plus the target path. So today the message stops at the file name. For the cases that share the file, the caller learns nothing of the cause. I want each message to carry a reason after a colon: "the file does not exist", "the folder does not exist", or "the file is in use by another process". The held cases use a second handle opened the way the table opens its file. Describing that as "another process" is the wording the user should see, even though in the test the holder sits in the same process.

The reason probably comes from mapping the error the open or create reports, and that mapping still needs a look. The missing-folder case has to say "folder", not "file". Otherwise the user goes looking for a file that was never expected to exist yet. The rest of that test stays as it is: the target is left alone and the source handle is closed afterwards.

The second need is links. If `CopyFileContents` opens the target by path and truncates it, a link there is followed. Each kind of link then goes wrong in its own way. A link to another file overwrites that file. A dangling link creates the file it names. A link to the source empties the very file being read before it is copied. A link to a folder fails or writes into the folder.

One option the code suggests is to refuse links at the target, by opening without following them and raising. I would rather replace the link. After the copy the target should be a plain file holding the new content, as it would be if nothing had stood there. I have to make sure the replacement does not get around the sharing check: a real target held open elsewhere must still fail and stay untouched. Probably the link gets removed or renamed over only after the check that it is a link, not in place of the normal open. The source side is different: a link there should be followed, and the link itself stays a link.

The new test loops over four cases: a link to another file, a dangling link, a link to the source, and a link to a folder. Each case gets its own folder named after the case, so the cases do not disturb one another. After each copy the test pins down several things. The target is no longer a symlink and reads "new content". The source still reads "new content". outside.dbf still reads "keep". nowhere.dbf does not exist. The folder is empty.

A final check covers the source side. It makes songs.dbf a link to real.dbf, copies through it, and expects the copy to read "through the link" with the link still in place. This needs `<filesystem>` in the test for `create_symlink`, `is_symlink`, `exists` and `is_empty`.